The program keeps record counts, positions and meal numbers in 16-bit counters. Past 32767 these quietly wrap to a negative number: a meal of 32768 items shows a negative total, and positions go wrong. Every place that stores such a counter should raise the program's usual Overflow run-time error (error 6) and leave the counter as it was, never wrapping.

In this file, mnuRemove_Click assigns DataB.absolutePosition() and DataB.recordCount() into vAbsPosition and lTotalRecordsB with a bare static_cast<qint16>, so a count of 32768 becomes negative. The local toInt16 already throws RuntimeError(err::Overflow, ...) out of range. A sibling file has its own count16 helper that checks only the upper bound. Other forms, the report dialog and the new-meal dialog cast without any check. I don't want a third private helper. I want one shared function next to roundHalfEven, called counter16. It accepts a double, so rounded meal numbers and integer counts both pass through it. The range test is written as !(count >= -32768 && count < 32768), so NaN fails it as well. toInt16 then becomes counter16(roundHalfEven(value)). Its behaviour stays the same except that a NaN now throws as well, and the error-message argument is left out of the shared version. I still need to check that RuntimeError fills in the description.

Every lTotalRecordsB, iFoodCount, position and next-meal-number assignment has to move to counter16, including frmDbaseDel and frmReport. The test should build a meal of 32767 items and check that the counter reads 32767. Then one more item through add-item, and a portion adjust, should each surface error 6 "Overflow" to the user. The item itself should still be stored, and lTotalRecordsB should stay at 32767 rather than turning negative.